Column types are still lost in two common ways when reading diagrams. First, a letter in a type can split into a colon and a letter near the end of the word, so "timestamptz" comes out as "timestampi:z" and is never settled to a known type. Second, in a table where most rows carry a type, a row whose type is misread beyond recognition ("session_code higirrt") is kept as a two-word name and the garbage ends up in the name. Both should be fixed: the type repaired, or the stray word dropped. Names in tables without types, such as "first name", must stay whole.

Today nearestColumnTypeWord accepts a token as it is if it is already a type word. Otherwise it takes the leading letters, looks for the nearest type word within one or two edits, and puts any size or width back on the end. "timestampi:z" has a colon inside it, so the base stops at "timestampi" and the ":z" is left over, and the token never settles. The fix is to notice the pattern of at least three letters, a colon, then one or two letters. I join the two parts and ask for the nearest type word. "id:int" does not match because "id" has only two letters, so a colon written before a type is still read as written. The distance search is already inside nearestColumnTypeWord, and I want to move it into a small helper so both paths use it. A settling test row should check "created_at timestampi:z" becomes "created_at timestamptz".

For the misread type, buildEntitiesFromText gets an empty type from splitAttributeLine and keeps both words as the name. I only want to drop the second word when at least half the settled rows have a type, the name has exactly two words, and that second word has more than two letters. Tables without types keep names like "first name", and a short trailing fragment is left alone. I prefer this to loosening the edit distance further, because "higirrt" is nowhere near "bigint" within the limits I allow, and wider limits would invent types.

In gluedTypesSplitInTypedTables I add "session_code higirrt" and "code char(8)" to the typed table, growing its box to 200 high so the new rows fit. I add "first name" to the untyped one. The expected list then gains session_code:undefined, code:char(8) and "first name:undefined". The picture benchmark counts and its attribute and character thresholds probably move too and need a look.